The measure session's scan list and the command-line scan listing describe the same scan differently: the session prints angles to six significant digits, the listing to the precision its own formatting uses. Both places should describe a scan identically, so users see matching angle text wherever scans are listed.

Today `MeasureSession::scan_names` builds each entry by hand. It writes the first and last two-theta angles through a local `angle()` helper that uses "%.6g", then the point count, then the scan's name in parentheses when one is set. The pattern-file code's `scan_list` repeats the same shape with its own `degrees()` helper. These are two copies of one format, and their angle precision already differs.

Rather than tune `angle()` to match, I will move the description (range, point count, optional name) into one public function next to `degrees()`, declare it in the pattern-reading header, and have both callers use it. I can then drop `angle()`. Each caller keeps its own prefix, "Scan N: " in the session and "\n  scan N: " in the listing. Both copies read `two_theta.front()` and `back()`, so they assume a scan is never empty, and that assumption carries over. Whether the readers ever produce an empty scan still needs a look. A test should check that a session name equals its prefix plus the shared description, with the angles in the shared format. It should also check that the parentheses appear only for a named scan.